A mixer channel's insert rack does not yet process audio the way it is configured. Each channel record names up to four insert effect slots, with empty positions allowed, and says whether its EQ sits before or after those effects. The channel's processing chain needs to run the enabled EQ and the rack's running effect slots in that configured order, skip empty positions, and ignore an EQ position it does not recognise. Without this, inserts on a channel either go unheard or are applied in the wrong order relative to the EQ, which changes the sound.

The channel chain in MixerDsp already routes a channel's lane to its buses. A record can enable an EQ, and it carries a list of insert effect slots and an EQ position. I still need to check how much of that the chain honours today. My guess is that the EQ is applied on its own, or not at all, and that the insert slots held by the mixer's EffectSlotManager are never called. The wanted behaviour is clear from the record's fields. ProcessChain should feed the lane through a small rack. With eqBeforeEffects, the EQ runs first and then each listed slot. With eqAfterEffects, the slots run first and the EQ last. MixerChannelRecord::noEffectSlot entries are skipped.

I want the rack order to come from the record and not from any fixed sequence in the chain. The only difference between the two positions is where the EQ sits, so I plan one loop over the slot list, with the EQ placed at its start or its end. Writing two separate code paths would only let them drift apart. A position value outside the two known ones should still let the effects run but leave the EQ out. That beats guessing a default, and the test will lock it in.

Effect slots fade in, so their output only becomes exact once the DSP block reaches the on state. The chain must advance the slot's DSP block every processed block, even when its output is still crossfading. Otherwise a slot would never finish fading in. I should also confirm that a slot with no running algorithm passes the signal through unchanged, so a half-configured rack does not go silent.

For the test I need an effect whose position in the chain shows up in the numbers. An algorithm that adds 1.0 to every sample does this well, and the EQ's low section can double the signal by setting b0 to 2. With an input of 0.5, EQ-first gives 0.5·2+1+1 and effects-first gives (0.5+1+1)·2. An unknown position such as 2 gives 0.5+1+1. All three are exact in floating point, so EXPECT_EQ is fine. The rack uses slots 5 and 9 with an empty entry between them and another after, which covers the skipping.

Setting this up needs care with the EffectAlgorithmManager singleton. The slots look algorithms up by index, so the fixture deletes the instance to get a fresh list and registers the adder. The destructor resets the engine context before deleting the manager again, so no slot still refers to it during teardown. A helper sets the algorithm, rack id and running flag on the slot's control block, bumps changeCount, and applies the control header to the DSP block. That mimics what the control side would do.

Each case re-initialises the channel's EQ from the record and runs 60 blocks of writing the lane, BeginBlock and ProcessChain(0). That is long enough for the fade-in. An ASSERT then checks that slot 9 is in the on state, so a slow fade shows up as its own failure and not as a wrong sample value. The test reads main bus 3 at frame 17 on the left channel and frame 63 on the right, which covers both channels and the last frame of the block.